When a write to a table's files fails part-way and the undo of the bytes already written also fails, or the files cannot be reopened afterwards, the table still accepts further inserts, updates and removes. Those writes then build on files, backend and in-memory records that no longer agree, which risks corrupting data. After such a failure the table should refuse every further write until it is refreshed or opened again.

Today fileChange runs the change inside a fileio::Journal. On failure it calls journal.rollback() and ignores the result. It then opens a fresh backend with format().open(path()) and swaps it in, and any exception from that is swallowed silently. A backend only learns where the records lie by reading them all, so opening alone does not confirm that the files can be read back. If the rollback or that reopen fails, nothing records it, and the next write goes ahead against an inconsistent state. I want a stale flag on TableImpl. It is set when rollback() returns false, when the reopen throws, or when the new readAll() throws, and fileChange checks it first and throws a DbError telling the user to refresh or reopen. Blocking writes and leaving reads alone is the narrowest useful limit: the in-memory records are still there to look at, but nothing more is written on top of an unknown state.

The flag has to clear where files, backend and records are known to agree again. That happens after refresh succeeds, right after keepBookmarks, and in the close/reset path alongside be.reset(). I still need to check that open goes through that reset path. A successful fresh readAll after a good rollback leaves stale false. Tests should force a write failure with a failing rollback and check that the next write throws while a refresh clears the state. They should also cover a failed readAll during recovery.